An archive whose file name is not valid UTF-8, such as a name copied from a Windows machine, cannot be opened from the archive picker. Qt's file dialog leaves such names out of its listings, so the user never sees the file and has no way to choose it. Messages already show these names with \xNN for each byte that is not UTF-8. The user should be able to type the name in that same form in the dialog's file name field and have the archive opened, with the file system's real bytes used for the path.

Today ChooseArchive builds a plain QFileDialog: Qt's own dialog, not the native one, in ExistingFile mode. After exec it takes selectedFiles().constFirst(), stores that in last_archive_, and turns it into a path through QFile::encodeName. That round trip copes with names Qt can see. A name that is not UTF-8 never reaches the listing at all. If the user types such a name, the dialog has no entry to match it against, so accept() does not go through. The problem is upstream of the encodeName step: Qt never hands over the file.

The fix has to happen inside the dialog, before QFileDialog::accept() validates the name against its model. I'll subclass QFileDialog and override accept(). It reads the text of the name field, found as the child QLineEdit named "fileNameEdit". That is an internal object name of Qt's non-native dialog, so this only works because DontUseNativeDialog is set, and I'll handle a null result. If the text contains "\x", I unescape each \xNN into its byte. A relative result is joined to directory().absolutePath(), which I run through encodeName so the directory bytes are also the real ones. If a regular file exists there, I record the path and call done(QDialog::Accepted), which bypasses Qt's validation. Otherwise I fall back to the normal accept(), so ordinary names behave exactly as before.

I considered turning off the model's filtering or decoding names some other way. Typing the name in the form messages already use is simpler, and it keeps one convention across the app. The unescaping converts only a backslash, an x and two hex digits. A stray "\x" with no hex digits after it stays literal, and the bound check stops reading past the end of the string. I use is_regular_file with an error_code so a bad path cannot throw. If the typed path does not exist, the normal path in accept() takes over and Qt reacts as it usually does.

On the caller's side, exec's result and the typed path have to be checked separately. Before, an accepted dialog with no selected files returned empty. Now, if typed is set, I return it directly and store last_archive_ as its decodeName. That way the next open still sets the directory from it, though the name itself may not reselect in the listing. The existing selectedFiles path stays as a fallback. I need <QLineEdit>, <cctype> for isxdigit and <string> for stoi.

The test should create a file whose name holds the bytes E0 E1 before ".lod". It then scripts the dialog with the full folder path plus "/\xE0\xE1.lod" typed literally, clicks through the confirmations to the finished box, and checks that the repacked archive under its expected output name has no problems. That pins down unescaping, opening by raw bytes and the whole run end to end.